Five tools and tests each carry their own small reader for the Linux per-process status file. They pull out figures such as the thread count and peak resident memory, and the copies have drifted apart. Some strip the unit and some don't. Some only read the current process while one takes a pid. Return types differ. One shared way to read a named figure, for the current process or for a given pid, is wanted. The benchmarks and tests should then report these figures consistently, and a fix to the parsing happens in one place.

Right now this benchmark has its own ProcStatus(key). It opens /proc/self/status and looks for the line starting with the key plus a colon. It trims the rest and takes the part before the first space, so "VmHWM: 1234 kB" yields 1234. It returns -1 if the file can't be opened or the key isn't there. It feeds two things: the peak-thread sampling on a 10 ms timer, and the final "peak RSS" line, which divides by 1024 to print MB. Elsewhere there is a StatusField(name, pid) that reads /proc/<pid>/status the same way for a child process. There are also three ThreadCount() copies that match "Threads:", skip 8 bytes, and parse without dropping a unit. Two of them return int and one returns qint64. They all do the same job, and every copy can go wrong separately.

I'll put a single ProcStatusField in support/procStatus.h. Called with just a key, it reads the current process. Called with a key and a pid, it reads that process. It keeps the unit-stripping parse and the -1 on failure. I'm taking the unit-stripping form rather than the ThreadCount form because it handles both unit-less figures like Threads and kB figures like VmHWM. The return type has to be long long / qint64. Here std::max compares it with a long long peakThreads, and the child-measuring code feeds it to qMax against its qint64 fields. The int-returning ThreadCount callers in the two tests probably need their call sites, and any int variables there, adjusted. I still need to check those. The other ProcIo reader for /proc/self/io stays local, because its format is different.

A test for the helper should check four things. Threads for the current process is positive. VmHWM comes back as a plain kB number with no unit. An unknown key gives -1. A pid that doesn't exist gives -1.